When a received program carries a loudspeaker model code beyond the end of the catalogue, the model list is still set to a row that does not exist. The list should stay locked with no row chosen, and USB probing should report it sensibly.

Today ApplyReceivedImage maps a model code of 2 or more to catalogue row code - 2 and locks the model list. `LibraryWindowState::chooseRow` stores whatever row it is given and passes it to the change action. A code past the catalogue therefore leaves `selectedRow` pointing past the list's rows. The USB probe then hands that row to `modelName`. I want the list to stay locked, because the unit does declare a model of its own, but with no row chosen. It must never free the list, and never select a row the catalogue lacks.

I put the bound in `chooseRow` rather than in the receive path. That way every caller gets it, and the change action sees the same -1 that ends up stored. A row count constant sits beside the state, with a static assertion tying it to `kModelCount` so the two cannot drift apart. The probe needs its own branch for "locked but no row". The header comment also needs to mention the no-row case.

The test extends the existing sequence. It receives a code past the catalogue and checks that the list is locked, `selectedRow` is -1, and the change action saw 0 and then -1.